The simulated second bus master plays each transfer at whatever pace the monitor program reads the PCF8584. A transfer's bytes therefore appear back to back as fast as the status is polled, and a new transfer can begin the instant the last one ended. What the program captures disagrees with the waveform, which draws the same transfers at 100 kHz, and timing the monitor derives, such as when a START happened, is meaningless. Transfers should occupy the bus in bench time the way the waveform shows them, with no byte lost and abandoned transfers still replayed from START.

Today ReadStatus walks the current transfer's events and returns the next byte's status on every read that has no byte pending. TryBegin starts the next waiting transfer as soon as it is asked, and only demo transfers wait, on demoDueUs_. Nothing ties the events to the bench clock, so a tight polling loop drains a whole transfer in a few reads. That cannot match the waveform's symbol lengths, and the adapter's newly recorded START time would be wrong. The cause is that the second master has no notion of where on the bus a transfer stands in time.

I'll keep a cursor in nanoseconds, cursorNs_, that starts at the time the transfer begins and advances by each event's length. The lengths come from the waveform's new SymbolLengths at the default 100 kHz, not from constants of my own, so the two cannot drift apart. A byte or a STOP only becomes visible once now has reached the end of its symbol. Until then the status reads 0x80: PIN set, bus busy, no byte yet. I'll name that kByteUnderWay. START and repeated START pass without being gated because they report nothing on their own. A transfer cut short in its file still ends as if a STOP followed, but that implied STOP also takes its length. Finish records busFreeNs_ from the cursor, and TryBegin refuses to begin until now has passed it. Restart clears busFreeNs_ so a fresh run is not held back. I'm not sleeping or advancing the clock from inside the model, because the program must be free to poll. The "never lose a byte" rule stays intact: bytePending_ still holds a byte until S0 is read, however late that read comes.

Tests that spun a fixed number of reads expecting the first byte now have to poll past 0x80. A helper should wait for 0x84 and then read until PIN clears. Tests should pin down that the first byte is not available before its 90 µs have passed. They should also pin down that a second queued transfer does not begin before the first one's STOP has ended, and that a replayed abandoned transfer still starts again from its START.